The test sources for the shape and movie conversion do not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a new line, short `if` and `for` bodies sit on a separate line, and trailing comments in a few blocks are aligned by hand. Running the project's formatter over this file produces a large, noisy rewrite, which hides real edits in later reviews. The file should be brought in line with that formatting so the formatter has nothing left to change. The tests must keep checking exactly what they check now.

This test file exercises `shapeOf`, `glyphShape`, `toMovie` and `writeMovie`, with small helpers in an anonymous namespace: `layersOf`, `expectContoursClose` and `smallTimeline`. Every function and every `TEST` body opens its brace on its own line. Single-statement `if` and `for` bodies are wrapped onto a second line even when they are short. Two trailing comments in `smallTimeline` ("moved" and "faded") are padded out to line up with the "the text is gone" comment further down. None of this is wrong for the compiler. It just is not what the formatter produces.

The need is consistency rather than a bug. The library code and the other test files are being brought to the same style. That style attaches opening braces to the function signature, keeps short `if` and `for` bodies on the same line as their header, and aligns trailing comments only across consecutive lines. If this file is left alone, the next person who formats it will mix a whitespace rewrite into whatever they actually meant to change. Doing it now in one pass keeps later history readable.

I could hand-edit only the lines that bother me, or I could run the formatter over the file and take its output unchanged. I prefer the formatter's output. A manual pass would probably drift from what the tool wants in small ways, such as comment padding or where a long condition breaks, and the file would still not be stable under the formatter. The point is that the formatter becomes a no-op here. The same pass is being applied to the conversion source and the lesson-movie tests, so all of them settle on one shape together.

There are a few spots to watch. `layersOf` has an `if` with an init-statement whose condition is already fairly long; joining `++n` onto it has to stay within the column limit, otherwise the formatter would wrap it again. The comment alignment in `smallTimeline` changes because `Frame f3;` sits between the "faded" line and the "the text is gone" line. With that break, "moved" and "faded" only align with each other, two spaces past the longer of the two statements. The long `EXPECT_EQ` lines and the `DefineFont` map fill in the font test also need to stay within the limit after joining.

Nothing outside formatting changes. No identifier, literal, expected value or test name moves. The closing-contour check, the curve count of 8, the twip values such as 4000 and 14100, and the two fonts are all untouched. The header, includes and anything above the anonymous namespace stay as they are, apart from whatever the formatter itself decides. Other files that share the style need the same treatment, and they are being done alongside this one.

No new test is needed because behaviour is unchanged. What has to hold is that the suite compiles and every existing case still passes with the same assertions. Running the formatter in check mode over this file should then report no differences. If a check like that exists in the build, it probably should cover this file so the style does not slip back.